Today the cipher interface lets a cipher take over only CBC and CFB encryption. OFB and CBC decryption always fall back to the generic per-block mode code. For AES with hardware instructions, that leaves OFB slower than it needs to be. It also wastes the parallelism that CBC decryption offers. The interface should let a cipher run these two operations itself too, and decline when it cannot.

The base cipher class has two virtual hooks, EncryptCbc and EncryptCfb. Both default to returning false and do nothing, so the mode code in CipherModes.h keeps the chain itself. The native wrapper forwards them to a primitive that has the matching member. The AES primitive keeps the chaining register in an SSE register for CBC and CFB encryption. OFB is the same serial pattern: chain = E(chain), then output chain ^ P. So it fits the existing chain template as a third variant. CBC decryption is different. Its blocks are independent, and with the AES instructions eight can run side by side.

I'll add EncryptOfb and DecryptCbc as virtuals with the same false default and the same (ivs, out, in, blocks) signature, and reword the comment to cover both. The wrapper should take DecryptCbc only when the primitive has it. The mode code probably still needs updating to try these hooks before its fallback. Tests should check that the chaining value carries over split calls, that in-place use works, and that runs cover full eight-block groups plus a remainder.